The boilcalc and compconv fuzz targets feed each input by overwriting the process's standard input and re-pointing the shared standard-input reader at it. The dialogues should instead take their answers from a reader passed to them, so each fuzz run stays self-contained. Each run's descriptor should be released, and the temporary working directory should not be left behind when the process ends.

Today the fuzz entry point calls use_as_standard_input, which makes a descriptor holding the bytes, dup2s it onto STDIN_FILENO, closes the original and reopens standard_input() on it. Then boiling_dialogue() runs. Inside, read_boiling_coefficients fetches standard_input() itself. So every fuzz run rewrites process-wide state, and the dialogue is tied to one global reader. I'd rather pass an InputReader& down. boiling_dialogue and read_boiling_coefficients take the reader, and the real main passes standard_input(). The harness builds a local InputReader on a fresh descriptor through open_answers and closes that descriptor once the dialogue and console_flush are done. The compconv target gets the same treatment through conversion_menu, and the conversion routines get the reader too.

The closing matters because nothing else releases the descriptor now that dup2 no longer reuses stdin. Without it, descriptors would pile up over millions of runs. I need unistd.h for close. A test should check that an input which ends before all of p, A, B and C are read still reports the missing-input message and returns. It should also check that repeated runs don't leak descriptors.